The phone-number export command writes its CSV with ordinary file permissions, so other users on the machine may be able to read the phone numbers. These files should be readable by the owner alone, as config backups already are. The JSON read output should match.

Right now the export job writes phonesCsv straight through a QSaveFile it opens itself: open, write, commit. On failure it reports out.errorString() and exits with ExitUsage. Nothing in that path restricts access, so the file gets whatever the process's default permissions are. The phone numbers are personal data, and backups are already treated as private. I would rather not set permissions by hand here. I will call the shared writeFileWhole from core/config/file_io.h with FileAccess::Private, and QSaveFile is then no longer needed in this file. That puts the export on the same code path as the JSON read output, which gains a FileAccess::Private argument to writeJsonFile.

writeFileWhole returns its error through an out QString, so the message becomes that string. The exit code ExitUsage stays as it is. A test should check that the saved CSV carries owner-only permissions on platforms that support them. It should also check that a path that cannot be written still fails with the "无法保存" message.